Right now, when one stored project has a name, domain or web root that the nginx config writer refuses, the whole configuration regeneration fails. That single bad row stops every other project from being served and can keep nginx from starting at all. Instead, regeneration should leave out only the offending project's site, with no site file and no certificate, and serve the rest. The omission must not be silent. It should go into the event log as a warning, and project commands should be able to report the same message.

Today `sync_config` builds every site through `project_sites`, one per project in project order, and then calls `check_nginx_values` on the whole list. That call checks the home folder's paths and each site's name, domain, upstream and web root. If any single site is refused, `TRY` fails the entire sync before any file is written. `check_config_values`, which callers use before storing a change, runs the same all-or-nothing check. So one stored project that has become unacceptable, perhaps because the writer got stricter or the data was edited, blocks regeneration for every project. That is the problem.

The cause is that the writer's validation is one function covering two different concerns. The home folder's paths must hold for nginx.conf, and without them nothing can be served, so failing the whole sync there is right. Per-site values only matter to that site. In the writer I'm splitting `check_nginx_values` into `check_main_values` and `check_site_values`. `sync_config` checks the main values first and fails on them as before. Then it walks the projects, skips any whose site is refused, and builds the rest. I could keep the batch check and filter afterwards, but checking each project as I build its site is simpler and puts the skip decision in one place.

Skipping breaks an index assumption. The certificate loop now reads `inputs.projects[i]` against `config.sites[i]`, which only works while the two lists line up one-to-one. I'll keep a parallel vector of pointers to the served projects. The loop then reads `https_enabled` and `domain` from that list, so a skipped project gets no certificate. The pool loop between them is untouched here. It probably still places pools for every PHP the inputs name, even if a skipped project was the only user of one, which is worth a look. `choose_project_php` is now called only for projects that pass the check.

For recording, each skip logs a Warn event under `event_source::kNginx` with a new `site_left_out` code. Project commands will want to warn the user with the same words, so the text comes from one `site_left_out_text` helper. `left_out_sites` runs that check over a list of projects and returns the messages, and `check_project_site` exposes the single-project check. The site used for checking is built without upstream or PHP version, because the check doesn't need a chosen PHP. I'll factor that into `project_site` and fill the upstream and version only for served sites. The format string goes through `fmt::runtime` since it is a named constant rather than a literal.

Elsewhere, `check_config_values` drops its `installed` parameter and checks only the main values, so every caller changes signature. The header comments for it and for `sync_config` need rewriting to say refused sites are left out, not fatal. The new event code has to exist in `events.hpp`. Callers that relied on `check_config_values` to refuse a bad project before storing it now need their own per-project check, probably `check_project_site`. The check on web roots at input time, `check_web_root`, stays as it is.

Tests should cover a set of projects where one has a refused domain. The sync should succeed and write site files for the others, and no file or certificate should appear for the bad one. One warning event should carry the expected text. HTTPS certificates must still go to the right served projects when a refused project sits between them, which is the index case. A refused home-folder path should still fail the whole sync and leave the stamp unchanged. `left_out_sites` should return its texts in project order.